When a push, pull or clone goes through url.<base>.insteadOf rewriting, git may connect to more than one URL. Each of those URLs can end up carrying its own credential. Today only one rewritten credential is handed to git. Git should receive the right credential for every URL it connects to, so that operations reaching several rewritten URLs keep working without credentials on the command line.

The comment on the plan for reaching `remote` says there is a single credential to hand git. It is `own`, the one the request's own URL carried, or else the one that rewriting gives the URL git connects to. That assumes git connects to exactly one URL. With several insteadOf rules, a push and fetch URL pair, or similar setups, git can reach several URLs, and each may carry a different credential after rewriting. Keeping one credential means the others are dropped or the wrong one is used. I am changing the description so the plan holds `own` when present, else one credential per URL that carries one after rewriting. I reference OneCredentialPerUrl, which probably names the new holder.

The rest of the contract stays the same. The rules still map every credentialed URL to its bare form, the host is still reported ("" when unknown), invalid argument still applies to unusable credentials, and kRuleWritesCredentials still applies when no rule can beat the user's own. The struct, the code that builds it, and the credential helper feeding git all need updating. Tests should cover two rewritten URLs with distinct credentials, `own` taking precedence, and URLs that carry no credential.